When the profile form is saved with required fields left blank, the blank fields turn red and the form stays open, but nothing brings the user to them. The form sits in a scroll box, so the red fields may be out of sight and the user does not see why the save did nothing. The first red field, meaning the one highest on the form (leftmost when two share a row), should be scrolled into view. The required-field check must therefore say which failing field comes first on screen, not first in creation order.

Today ValidateRequiredControls takes the owner widget, a list of names and the onlyListed flag. It walks the owner's fields, paints each blank required one and returns false if any failed. It keeps the colour of fields that pass. It tells the caller nothing about which fields failed, so the configuration screen cannot scroll to any of them. The screen's test now needs the first red field of ScrollBox1 to move into view after CmdSave. For that the check has to hand a widget back.

I will add an optional out parameter, a QWidget**, that receives the first failing field, or null when nothing fails. "First" here has to mean first on the form as the user sees it. The easy choice is the first field the walk meets, which follows the order the children were created in. That order has no fixed link to layout, so a field built early could sit at the bottom of the page and the screen would scroll to the wrong place. Tab order is also unreliable. So I will map each failing field's position into the owner's coordinates and compare. The smaller top wins, and on equal tops the smaller left wins. Mapping to the owner matters because the fields sit at different depths, some inside Panel1, some inside Panel2 nested within it, some on the owner directly.

The unit form now needs real geometry so the test means something. Panel1 goes at (0,100) and Panel2 at (0,50) inside it. Placed that way, in owner coordinates RichTexto and CmbCertificacion share the top row with the rich text on the left. TxtBlank comes below them, then CmbVacio, then MemoNotas. The creation order differs from this on purpose, with TxtBlank made before the combo box. Each data row gets a "first" column. When every field is checked, the first failing field is RichTexto. In the "listed, in other case" row it is TxtBlank, and in "two left out" it is RichTexto. Rows that fail nothing expect an empty name.

Two new rows pin down the ordering itself. "made first, lower on the form" lists TxtBlank and CmbCertificacion and expects the combo box, which shows that position beats creation order. "same row: the left one" lists CmbCertificacion and RichTexto and expects the rich text, which covers the tie on top.

I also need to cover the case where nothing fails. The test starts the pointer at the owner, not null, and expects no name back when the check passes. That way a stale value that is never overwritten would show up, and the function must always write null on success. The out parameter stays optional, so existing callers that pass nothing behave as before. The painted set, the marker colour on the passing field and the untouched matched combo are asserted as before, so the new output must not change what gets painted.

Outside this unit, the configuration screen's save path needs to take the returned field and scroll ScrollBox1 to it, probably with ensureWidgetVisible or something close. The screen test checks that the field is out of view before the save. Its "remote service, level chosen" row expects TxtEntidad once CmbCertificacion is filled. I should look at every other caller of ValidateRequiredControls in case one of them wants the same scroll.